The launcher test harness can only serve the published tree over plain HTTP and always runs the default launcher build. That leaves us no way to test update checks against an HTTPS-only server with a chosen certificate and hostname. We also cannot run a launcher built with different settings through the same harness. We need both, to cover certificate handling end to end.

Today LauncherHarness offers serve(), which starts nginx on the published tree, takes optional extra directives for the server block, and records the update server in server_. Every start of the launcher goes through one fixed program. To test certificate checking I need a serving mode that listens for TLS only and uses a given PEM certificate and key. The recorded server then has to be "https://host:<port>", where host is the name the launcher should check the certificate against. That name may differ from the address nginx binds to. I considered passing TLS directives through serve()'s extra_directives, but the listen line and the URL scheme both change, so a separate serve_tls is clearer.

Some TLS cases probably need a launcher built with other settings, for example a different trust store. So I am adding a launcher_program_ member, defaulting to "launcher/tessel_launcher" relative to the build tree, with an inline setter that applies from the next start. The start code must build the program path from this member and no longer from the hard-coded path. Tests should pin down that an HTTPS check succeeds with a matching certificate and host. A mismatched host or an untrusted certificate should fail.